Two rows in the test data for the marks-state test, both about the Saturday-night period seen from Sunday at 08:00, are written on one long line each. The neighbouring rows put the name on one line and the data on the next. These two should match that layout so the table is easier to read, with no change in behaviour.

In estado_data, most QTest::newRow calls whose name is long put the quoted row name on one line. The values, a period index, a day, the entry or exit kind, a QTime and the expected state, go on an indented continuation line. Two rows for the Saturday-night period (12) break this rule and keep everything on one line, which probably also pushes them past the line length used elsewhere. One is the Sunday entry at 08:00, expected 0. The other is the Sunday exit at 08:00, expected 3.

I am only splitting those two statements so they match their neighbours. The row names, the values and the expected results stay exactly the same, so the data-driven test should see the same rows. The key thing to keep is that every string and number stays the same, since QTest looks up rows by name. No new test is needed beyond confirming the test still passes.